When a DH-kind camera refuses the login during a firmware or web-page upgrade, the upgrade dialog does not tell the user so. The camera's CGIs answer a refused login with an "Auth Failed" page under a success status, so the upgrade can look as if it went through. The dialog should instead report "Upgrade failed!" with the message that the account or password may be incorrect, as it already does for a refused package upload, and it should stay open. If the camera already refuses the version read, no file should be sent.

Today TTarnSeries::Upgrade reads the status page to learn the firmware version, then posts the file through PostFile, and the result is only a bool. PostFirmwareFile tells success from failure by the transport outcome. The camera answers a bad login with an "Auth Failed" body under HTTP 200, so the upload probably counts as done. The status read has the same gap: if its reply is a refusal, StatusFirmwareVersion gets an auth page, and the upload goes out anyway.

A second bool could not carry "login refused" apart from "failed", so I want a three-way result: failed, done, and login refused. UpgradeFirmware and UpgradeWeb return it through ITarnSeries. PostFile needs to pass the reply body back so Upgrade can look for "Auth Failed" in it. When the status reply already holds "Auth Failed", Upgrade returns early and sends nothing. The dialog code, and any fakes or mocks of ITarnSeries, then have to map the refused case to the existing account-or-password message with MB_ICONERROR and leave ModalResult unset. That part still needs a look.

The test uses a fake camera that answers any upload path with an "Auth Failed" page, and it runs both the firmware and web modes. For each, exactly one message is expected, with the exact text and the error icon, and the form must not close with mrOk. A second check makes get_Status.cgi itself answer "Auth Failed" and asserts that one request is made and that it is the status request, so no file is posted. TarnDevice is restored at the end so other tests are not affected.